Loading large trace files is slower than it should be. For almost every field on every line, the readers call the general library conversion for numbers, and they look up short, fixed-width texts such as packet types and levels through a general table. Most fields are short integers or plain decimals, and those tables hold only a handful of entries. Loading should become noticeably faster. The parsed columns must stay exactly the same: the same doubles bit for bit, the same integers, the same table indices in order of first appearance, and the same error messages for bad fields.

The shared field reader handles a decimal by skipping a leading '+' and passing the rest to std::from_chars. It rejects the field unless the whole field is consumed. Integers are read the same way into an int64_t and then range-checked against INT32_MIN and INT32_MAX. Short texts are interned through the existing text table, which takes a string_view. These are the per-field costs on the hot path, paid once per column on every line of a trace.

For integers I can add a plain loop ahead of from_chars. It takes an optional '-' and then at most nine digits. Nine digits always fit in int32, so no range check is needed on that path. Anything else falls through to from_chars unchanged: an empty field, a lone '-', a non-digit, or more than nine digits. Errors keep coming from the existing code, so the messages stay the same.

Decimals need more care, because results must match a full conversion exactly. The loop collects digits into a uint64_t, allows one '.', and counts the digits after it. It stops at any other character, which includes an exponent, and then defers to from_chars. I accept at most 15 digits in total. That keeps the mantissa below 2^53, so converting it to double is exact, and powers of ten up to 1e15 are exact as well. One IEEE division of two exact values is correctly rounded, so the result equals the correctly rounded value of the decimal, which is what from_chars gives. A negative zero comes out as -0.0, as before. A field with no digits, such as ".", falls through and fails as it does now. Fields like "1." or ".5" are accepted by the fast path, and I expect from_chars accepts them too. A test should confirm that, and it should also compare both paths over boundary cases: 15 versus 16 digits, 9 versus 10 digits, and values with many fractional digits.

For the texts I want a table fixed to one width W. It stores keys as std::array<char, W> and compares them with memcmp. It keeps the index of the last hit, because consecutive rows often repeat the same type or level. A linear scan beats hashing here because these tables stay small. Callers already cap them at 256 levels or 65536 types, and those limits stay at the call sites. The table still appends new texts to the caller's vector in order of first appearance, so indices keep their current meaning. It takes a raw pointer, so every caller must guarantee W readable bytes. The own-format reader already checks that the level is 3 characters long and that the type is padded to 15. The wired reader pads types into a 16-byte buffer and passes 15 characters. The reader state that declares levelTable and typeTable has to switch to FixedTable<3> and FixedTable<15>, and that still needs a look. The helper tableIndex becomes a template over the width. The old text table stays for any remaining users.

Tests should check that a trace loads to identical columns and tables as before. They should check the overflow messages at the table limits. They should also check that fields rejected today, such as "1.2.3", "-", or an empty field, are still rejected with the same text.